The window's inner state is being split out of one large inner object into separate parts, and the toolkit's process-wide state (the window stack, idle hook and clock) is moving into a single shared context. The test driver still reaches into the old inner object through the old access helper, and it calls the old global clock and idle-hook entry points. It must keep synthesising mouse, window and key events, exposing windows, draining events and advancing time against the new layout. Scripted tests must keep producing the same input as before, at the same coordinates.

Today the driver gets every piece of window state through `WindowAccess::Of(window)`, which hands back the whole `Window::Impl`. From it I read `sdl_id` to address events, `frame` to shift client coordinates into surface coordinates, `sdl` for the expose fill, and `queue` to check whether `TakeEvent` has anything to return. The button helper `PushButtonEvent` sits in the anonymous namespace and does the same. Separately, the driver forwards `SetIdleHook` to `EventPump` and `UseFakeClock`/`AdvanceClock` to `ToolkitClock`.

With the rewrite that monolith goes away. The window now holds `parts_`, which has separate layout, input, system-window, painting and tooltip pieces. The window stack and idle hook move out of the pump's function-local statics into `ToolkitContext`. So every use of `WindowAccess::Of` and `ToolkitClock` here stops compiling. I map each read onto its new home. The event window ID comes from the public `window.SystemId()`. The frame comes from `parts_->layout.Frame()`. The native handle for `Expose` comes from `parts_->system.Handle()`. The empty-queue check in `TakeEvent` becomes `window.HasEvent()`, which means I no longer have to touch the queue directly.

`parts_` is private, so anything that reads it has to be a member of a befriended class rather than a free function in an anonymous namespace. That is why I move `PushButtonEvent` onto `ToolkitDriver` instead of adding a new public accessor on `Window` just for the frame width. `PushWindowEvent` only needs `SystemId()`, which is public, so it can stay a free helper. The probe file gets the same treatment and reads `parts_` directly. I'd rather keep tests coupled to the parts through friendship than widen the window's public surface for them.

Coordinates need care. The pump now passes raw `event.motion.x` and the raw button coordinates to the window, without subtracting `frame`. So the window presumably subtracts the frame itself now, and the driver should keep adding it, exactly as before. If I dropped the offset here, every synthesised click would land one frame width up and to the left. I keep the `SDL_PushEvent` payloads otherwise identical: same state, same click count, same button mapping.

For the clock and hook, the context now owns time, so `AdvanceClock` goes through `ToolkitContext::Get().AdvanceFakeClock(ms)`. I drop the driver's `SetIdleHook` and `UseFakeClock` pass-throughs. That means any test calling them needs a look, because the switch to the fake clock and the idle hook have to be set up some other way, probably through the context. The header declarations and the friend declaration on `Window` also have to change along with this file.

Tests should pin down the behaviour that matters. A driven click at client coordinates must hit the control at those coordinates, which catches any double or missing frame offset. Motion must update the hovered control. `MouseLeave` must clear it. `TakeEvent` must return nothing on an empty queue and otherwise return the same event the runner would see through `WaitEvent`. `Expose` on a window with no handle must do nothing. `AdvanceClock` must still move the fake time that timers and tooltips observe.